Which keyboard key drives which switch or key in run mode cannot be kept with a panel today. Any keys a user assigns are lost when the panel is saved and opened again. The .jvp file should carry these keyboard bindings. Older readers must still see the same panel, and files without bindings must open with the default digit keys.

Right now writeJvp writes a fixed set of top-level members: dataFontSize, description, flag, keyChainLength, ledChainLength, the sizes and so on. readJvp reads only those members. The Document now carries a keyBindings value that starts at KeyBindings::defaults(), but neither function touches it, so a save and reopen silently resets the bindings. I'll write a "keyBindings" member only when doc.keyBindings differs from the defaults. That way a panel on the defaults produces exactly the same bytes as before. Old readers pass over an unknown member anyway, so the rest of the file looks the same to them. Putting the bindings in a separate file or always writing them would break that.

On reading, I assign KeyBindings::fromJson of whatever sits under "keyBindings". That parser probably has to treat a missing member or a non-array as the defaults and an empty array as no bindings at all. It should also skip unknown kinds, indices out of range or fractional, and keys that are not a single plain key, let the later of duplicate entries win, and it should bound how many entries it reads. A test should pin down the round trip, show that the file with the member removed equals the plain one, and cover these malformed cases.